The serial statistics (by values, channels and segments) are slow when a window of many draws is added. For every draw they re-derive each value's state once per candidate state in the range, and the newest-draw check goes through a separate per-subclass path that has to agree with the state mapping by hand. I want adding a draw to work out each draw's states only once, with the newest-draw check using the same state mapping as the current draw. The resulting rows and runs must stay exactly the same for all three kinds of serial statistic.

Today TCustomSerialStat::AddDrawValues walks every state from lowestState_ to highestState_. For each one it calls StateInDraw(s, CurDraw), which loops over the PositionCount positions until one matches, calling the virtual StateOf on each value it reaches. When the state is running on the newest draw, or a run ends, it also calls the virtual StateInNewestDraw(s). Each subclass implements that separately: TValuesSerialStat through ValueInDraw, TChannelsSerialStat through ChannelInDraw with channelSize_, and TSegmentsSerialStat through SegmentInDraw with segments_. So each draw costs roughly states times positions virtual calls, plus more scans of OtherDraw. With a wide state range and a window of thousands of draws, that work adds up for no benefit, because a draw's states never change while the loop runs.

My plan is to compute the states of a draw once into a std::array<int, PositionCount> with a private StatesOf(draw). I do this for CurDraw and for OtherDraw before the state loop. Inside the loop a small lambda answers membership with std::find over that array. I considered a bitmap indexed by state instead, but it would need sizing to the state range and somewhere to live per call. PositionCount is small, so a linear find over a fixed array is cheap and needs no allocation. I also can't invert the loop to walk positions, because every state in the range still has to be visited to extend or reset its run entry in scratch.Table.

Deriving the newest-draw test from StateOf means StateInNewestDraw and its three overrides can go away, including the pure virtual in the header. That removes a pair of mappings that had to be kept in step. It is also where I need care. The old check used ValueInDraw, ChannelInDraw and SegmentInDraw, while the new one uses StateOf at each position. For values and channels these should plainly match. For segments, SegmentState is position-aware, and I still need to look at whether SegmentInDraw treats positions the same way. If they differ, this change alters results, and I need to decide which behaviour is correct.

NoState is an edge case. StateOf may return it for a value that has no state at a position, and that entry ends up in the array. The loop only asks about states between lowestState_ and highestState_, so this is harmless as long as NoState lies outside that range. I should confirm that. The groups_ comparison (holds(current, s) == groups_) keeps its meaning. Computing inNewest even when depth isn't 1 costs one pass over PositionCount per draw, which I accept. The unused last-values parameter stays as it is.

Beyond this file, the header needs the StatesOf declaration in place of StateInDraw. The three StateInNewestDraw declarations go, and <array> and <algorithm> must be reachable where they're used. The scratch-carrying flag is being renamed to CarriesScratchBetweenDraws alongside this, so its callers in the next-occurrence search need to follow. I'll also check that nothing else calls the removed methods.

A test should build each serial kind (values, channels, segments) in both groups and non-groups mode. It should add a sequence of draws with runs that start, continue and break, including a run still going on the newest draw and one that ends just before it. The produced rows should then match expected keys, lengths, last draws and depths. Segments with position-dependent mapping deserve a case of their own, since that is where the old and new newest-draw checks could diverge.